The HTML report mishandles some names that come from the data file. In its drawings, "A&B" and "A&amp;B" look the same because Graphviz reads the entity. A name with an unclosed right-to-left override reverses the text after it on the page. Bytes that are not valid UTF-8 make Graphviz's text layout print warnings on the console.

Every name should appear exactly as written, in both the text and the drawings. No name should change the direction of text outside it, and a clean run should print nothing on stderr.

The page code has `wellFormed`. It keeps valid UTF-8, reads a stray byte of 0xA0 or above as Latin-1 and puts U+FFFD in place of lower stray bytes and control characters. `html` then escapes the result. This only covers the page's own text. The DOT text still carries names with unchecked bytes, and the drawing interface says names appear in the SVG "as the DOT text holds them". So an overlong form such as C0 80 probably reaches Graphviz unchanged, and its text layout warns about it. A literal "&amp;" in a name is read by Graphviz as an entity, so the name is not drawn as written. Nothing stops a name from changing the direction of the text around it.

My plan is to move `wellFormed` into a shared page_text module, so that the page's drawings can build their labels from it. Those labels should be well formed, with "&" written so that Graphviz shows it literally. I will replace the `separator` argument of `writeAllCriteriaGraph` with a `forPage` flag. That flag covers both differences between the page and the files: the ", " between criterion numbers and the prepared names in the legend, isolated from each other. The files keep their current form because readers' scripts depend on it. `drawGraph` must also keep the text layout's warnings off the console.

Names need isolation in two ways. In element text I can wrap them in `<bdi>`, and probably only when `needsIsolation` says so. Attributes and the page title cannot hold markup, so there I will use the isolating characters U+2068 and U+2069. A name that stands alone in its SVG text element is already bounded by that element.

The test should add these four names and check that stderr is empty. It should check that `>A&amp;B</text>` and `>A&amp;amp;B</text>` both appear. It should also check that every occurrence of the override falls in one of those three isolated forms, and that the page stays valid UTF-8.